The configurator can produce the PEM text of the binding public key (DORVAN_BIND_PUBLIC_KEY) in two ways. One copy is captured when the object is built, so a key set after start-up is missed. Binding requests should always use the key as it is configured at the moment of use, through a single accessor.

Right now the constructor calls initPublicKey, which stores the result of publicKeyPem in m_publicKey and returns it. publicKeyPem is static and reads dorvan::Settings::get().bindPublicKey on every call. It inserts a newline at every 64-character boundary where one is missing, then wraps the body in the BEGIN/END PUBLIC KEY lines. So two functions give the same text, but one of them can go stale. newerBindingBody already calls publicKeyPem to get the fresh value. Keeping a cached copy next to it is confusing and invites callers to pick the wrong one.

I'd rather have one function than refresh the cache, which would only add state and locking questions. I'll keep the initPublicKey name, make it static, give it the body of publicKeyPem, and drop m_publicKey and the constructor call. The header comment and newerBindingBody need to change to match. Any other callers of publicKeyPem or m_publicKey still need a look. A test should set the key after constructing a CloudConfigurator and check that it shows up. It should also check that the text is wrapped at 64 characters and that an empty key gives the header and footer lines with an empty line between them.